A rename run cannot be undone today. Once a run finishes, nothing remembers which files were renamed from what to what. If a user renames the wrong folder or picks the wrong options, they have to put the names back by hand. Each run should leave a private record of every rename it makes, so that the run can be reversed later. If that record cannot be written, the run should still go on.

Right now `RenameRun::start` clears the logs and stamps the start time. It then walks the folder tree or the selected files and stamps the end time. `renameOneFile` calls `renameNoReplace` straight away and records nothing. I want the run to hold an optional journal pointer, set through `setJournal`. With nullptr, no journal is written, which keeps existing callers and tests working unchanged. The journal opens with the scope, the start folder and the start time. It closes with the end time and whether a stop was requested, so a reader can tell a complete run from a cut-short one. After both calls I report any journal failure. The intent is one line in the log, and the run goes on rather than aborting.

Every rename goes through a new `journaledRename` wrapper instead of calling `renameNoReplace` directly. A change of letter case parks the file under a hidden temporary name. The wrapper can use the new park notice to record that temporary name before the move, so a crash mid-swap still leaves something to undo. Tests should check that:
- the journal and its folder are private;
- every renamed file has an entry and names that get no new name have none;
- a damaged journal is still read;
- an unwritable journal gives one line while the run continues;
- only the last twenty runs are kept.